The extractor writes each member to a temporary file and then moves it over its target. If the job is killed partway, that temporary file stays behind in the user's folder, and nothing reports a failed close or makes sure the data is on disk. Extraction should leave no stray temporaries after a crash and should catch write failures.

Today CFileBuffer can only create files with Create (read and write, CREATE_NEW). Close returns void and throws away CloseHandle's result. Flush only moves IoBuffer into the system, so nothing waits for the data to reach the disk. The engine needs three things from this class. It needs a file it can mark for deletion and rename through FileHandle, and that requires DELETE access, which Create does not request. It needs to know whether closing failed. It needs a way to wait until the written data is on the disk.

I am adding CreateTemporary, which opens with GENERIC_READ | GENERIC_WRITE | DELETE and still uses CREATE_NEW, so an existing file is never opened. Close will return false when CloseHandle fails. The handle is released either way, and Close does not flush. Closing an unopened buffer returns true. Commit calls FlushFileBuffers and returns false when the buffer is not open. I am keeping Create unchanged so that ordinary outputs do not ask for DELETE access.

The extractor, which probably does the renaming and the cleanup of stale temporaries, will be changed to use these. A test should create a file through CreateTemporary, rename it through FileHandle, and set its deletion. With deletion left set, the file must be gone after Close. With deletion cancelled, the file must remain under its new name with its data intact. In both cases Close should return true.